The design summary reports the worst work imbalance only as a size, so a reader can't tell which end of the cylinder does more work. Notch figures also give the die's travel only along the link, not as a share of the slot arc between the rod pins. The report should show both.

Today NotchFigures carries dieLow and dieHigh, the die's extremes along the link with 0 at pin2 and 1 at pin1. The slot is curved, though, so a share of the pin-to-pin arc at each step says more about how close the die comes to the pins. I am adding arcLow and arcHigh, defaulting to 0 and 1, and MeasureNotch fills them with the running minimum and maximum of that share. When the two pins sit at the same place along the slot, the share falls back to 0.5. I leave usable() unchanged, since it still checks the link extremes and not the arc shares.

In DesignSummary, worstWorkImbalancePct stays a magnitude. SummariseDesign now reads the signed workImbalancePct and, whenever a notch sets a new worst magnitude, records that signed value in worstWorkImbalanceSignedPct, positive where the back end does more work. The down and up maxima keep using the magnitude. The design text then prints the signed value. A test should check that the sign survives for a notch where the front end dominates, and that the arc shares stay inside the bounds of the along-link extremes for a straight link.